The chain editor has to decide whether a fallback chain holds more models than the gateway will actually try. Today the editor builds a request router itself to answer that question, so a UI file depends directly on gateway code, and the rule cannot be tested or reused without a widget. The chain-row drawing is also hidden inside the editor's source file. The answer should come from the application layer, with the same results as now, and the row drawing should live where it can be reused and tested on its own.

Right now `ChainEditor::triesFewerThanItHolds()` does the gateway's work itself. It looks up the editor's model by `namespacedID()` in `m_models`. It returns false when there is no such model, or when `m_chain` has no more than `core::kMaxTriedFallbacks` entries. Otherwise it builds a `gateway::RequestRouter` from the models, the stored aliases and disabled IDs, and a single chain: this model mapped to the chain being edited. It then asks for targets with a limit of `kMaxTriedFallbacks + 1` and compares the count with that same bound. The result is correct, but to get it the editor has to include `gateway/RequestRouter.h` and know how to configure a router. The question it answers is "given this routing, does this chain leave models untried?", and that belongs in the app layer next to `RouterConfigStore`, not in a widget.

So I'll add a small app-level function, `app::chainLeavesModelsUntried`, in `app/ChainReach.h`. It takes the models, a `core::RouterConfig`, the namespaced ID and the chain. The editor passes `m_routerConfig.config()` and its own `m_chain`. That keeps the current mix: aliases and disabled IDs come from the stored routing, while the chain is the one on screen, which may not be saved yet. I'll keep the short comment "over the routing stored now" at the call site so that mix stays visible. The function has to keep the early returns and the exact comparison. Entries the router skips, such as disabled or unknown IDs, must still not count toward the chain's reach. I'll copy the bounds as they are rather than "clean them up", because the pairing of the `targets` limit and the `>` test looks deliberate, and the editor's warning depends on it.

I considered keeping a thin wrapper inside the editor, but then the gateway dependency stays in the UI. Putting the logic in `RouterConfigStore` itself would tie it to a live store, when all the check needs is a config value. A free function over plain values is the easiest thing to test.

The second piece is the `ChainRowDelegate` class that sits in the editor's anonymous section. It pads the text by 8 px horizontally and 4 px vertically and elides the id in the middle. Its size hint is only as wide as the padding plus an ellipsis, so the list never scrolls sideways. It shows a tooltip only when the full text is wider than the text box. Around the project, the combo box, label, palette, request and model-row code each call `elidedText` themselves, and they decide when a tooltip is needed in slightly different ways. Those files are moving to a shared `ElidedText` helper. I'll move the chain delegate into `ui/models/ChainRowDelegate.h` so it can be used and tested on its own and can follow the same convention. The editor then drops its includes for painting, tooltips, font metrics and `QApplication`. I still need to check that nothing else in this file used those includes.

Once the router include is gone, I also need to confirm that `<algorithm>` and the `core/ModelCatalog.h` include are still used elsewhere in the file, and that the new app source is added to the build. `RouterConfigStore::config()` now reads from its saved-state holder, but it still returns a `const core::RouterConfig&`, so the call site does not change.

Tests for the app function should cover:
- a model that is not in the list, which gives false;
- a chain of exactly `kMaxTriedFallbacks` entries, which gives false;
- one entry more, which gives true;
- a long chain where enough entries are disabled or are aliases the router collapses, which brings it back to false.

For the delegate, the tests should pin down:
- the size hint stays narrow whatever the text length;
- a tooltip appears only when the id does not fit;
- the painted text is middle-elided within the padded box.